On a machine without a GPU, the shell sets WEBKIT_SKIA_ENABLE_CPU_RENDERING so that our web processes paint on the CPU. The variable sits in the process environment, so the user's own browser inherits it when a link is handed to the desktop's default handler. That browser then paints differently than it would if started any other way. Links opened this way should reach the handler without our CPU-painting setting. A value the user set themselves should still pass through.

Today GtkBackend::create checks has_gpu_gl() and, when there is no GPU, calls setenv for WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite off. That is the right call for our own web processes. But open_uri_with_default_handler calls g_app_info_launch_default_for_uri with a null launch context, so the launched handler inherits our whole environment, this setting included.

I can't just unset the variable before launching. That would change the process environment while other threads run, and it would also strip a value the user exported. So I'm moving the setting into a function, paint_on_cpu_without_gpu, in the same unit as the launcher. It sets the variable only when there is no GPU and nothing is set yet, and it records in an atomic flag that we were the ones who set it. The launcher then builds a GAppLaunchContext, calls g_app_launch_context_unsetenv on it only when the flag is set, passes the context to the launch, and unrefs it afterwards. The backend calls the new function, so its cstdlib include can go. The backend's comment moves to the new declaration, and the launcher's comment now says the setting is dropped.

The existing default-handler test should pin this down. It unsets the variable, calls paint_on_cpu_without_gpu(false), and asserts the variable now reads "1". Its handler script also prints the variable, or "unset", and the test expects "cpu=unset" after the URL. A user-set value must survive, but this test does not cover that case.